The names in the class registry are built by hand in two places: once for our own classes ("TTxtWriter" gives "UTxtWriter.TTxtWriter") and once for the classes tied to a database kind. They agree today only by coincidence. The kind rules and role names also live in the database factory header, which pulls the source readers into the db layer. I want one definition of the naming scheme, kept in the registry module next to the registry. Registering and creating classes should follow the same rules and not depend on the database factory.

Right now `TRttiUtil::QualifiedNameOf` drops a leading "T" and returns "U" + stem + "." + the full class name. Separately, `QualifiedClassName` in the db object factory normalizes the kind, appends the role and builds "U" + stem + ".T" + stem itself. The role constants and `NormalizeDBKind` sit in that same factory header. That factory file also holds `TDBConvertObjectFactory`, which needs `TUniDBReader` from the source layer, so anyone who only wants a registry name ends up tied to db and source code.

I'll add one `RegistryName(classWord)` in the rtti module that composes "U" + W + ".T" + W. Both `QualifiedNameOf` and `QualifiedClassName` will go through it. The role constants, `NormalizeDBKind` and `QualifiedClassName` move into the rtti header. `NormalizeDBKind` keeps its ordered substring table, where the first hit wins. The rtti implementation then needs `AsciiLower`, so it has to include the UTF-8 platform header. The db factory header will include the rtti header, so existing users of the role constants probably still compile. `TDBConvertObjectFactory` moves to its own source-layer file, and its users (the source database, at least) include that file instead.

One edge case: for a class name with no leading "T", the old `QualifiedNameOf("Foo")` gave "UFoo.Foo", and now it gives "UFoo.TFoo". I still need to check that every registered class follows the T-prefix convention.

Tests should pin down the following:
- `RegistryName("TxtWriter")` gives "UTxtWriter.TTxtWriter".
- `QualifiedNameOf("TTxtWriter")` gives the same value.
- `QualifiedClassName("SQLite", "DBHelper")` gives "USqliteDBHelper.TSqliteDBHelper".
- `NormalizeDBKind` matches case-insensitively and in order: "PostgreSQL" gives "Postgres", "SQL Server" gives "MsSql".
- Unknown text such as "DB2" is returned unchanged.